Tabulating an expression over a range and sampling it for a plot both evaluate the function one point at a time. Both should go through the evaluator's existing multi-point path instead, which is probably the faster one. Everything users see must stay the same. A point that fails must not stop the run. In the table, a failing point takes the value of the point before it, or 0 if nothing has succeeded yet. In the plot, it is marked not drawable and its error is kept. Min and max statistics and plot ranges must still count only the points that succeeded.

Today e_evals builds one PointEvaluator and calls At for each x. When a point succeeds, its value becomes the running y and widens stats[1..4]. When it fails, the previous y is written again, starting from 0.0. SamplePlot does the same kind of per-point loop and copies f.status() into record.lastError on each failure. PointEvaluator already has AtEach, which evaluates a span but stops at the first failing point. So neither caller can use it directly without losing the keep-going behaviour. I'll add a method that repeatedly calls AtEach and skips over each failure. It fills a per-point ok flag and reports the last failure's status.

In e_evals I first fill xs with the same formula as now, so the last point is still exactly x1 when n > 0. Then I evaluate into ys.first(points). After that, a second pass carries the previous y into the failed slots and builds the stats from successful points only, the same as the old loop. ok is a std::vector<char>, because a span can't view a vector<bool>. After the run, status() reflects the last point, as it did after the old loop. I'm not sure yet whether lastFailure should feed the later error reporting in e_evals, so I'll check what s covers. SamplePlot needs the same restructuring: collect the xs first, pass record.lastError as the failure sink, and then derive drawable and the range.

Tests should pin down several cases: a failure in the middle takes the previous value, and a leading failure gives 0. Stats must ignore failed points. The final x must equal x1. Zero points must work. In plots, the last error's status must be recorded, and failed or non-finite points must stay undrawable.